The test sources do not match the project's formatting rules. Include order, alignment of trailing comments, initializer tables and wrapped string concatenations differ from what the formatter produces, so a formatting check would flag them. Bring the tests into line without changing anything they test.

In the recovery-copy test, the writeFile call that sets up original.spt wraps its string literal so that the continuation lines line up under the literal's opening quote. The formatter wants the call broken after the first argument, with the string literal and its continuations each starting on their own line, aligned just after the opening parenthesis. The neighbouring test files have similar drift. Includes are out of sorted order, trailing comments in struct members are not aligned, array initializers are not column-aligned, and concatenations split at the wrong operator. The cause is hand formatting, not behaviour.

I reflow these lines the way the formatter lays them out rather than tuning its settings. The literal bytes must stay identical, and the test must still write the same INI text with its CRLF endings. That way the fixture and the expected recovery result stay the same. No test needs new assertions. The existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing shifted.